The type describing the font a control actually draws with has a name that reads like a specification, which makes it easy to confuse with the stored layout's font description (TFontDesc) that it is resolved from. Readers keep mixing up "what the layout asked for" and "what we paint with". It should get a name that says it is the resolved drawing face, with no change in behaviour.

Right now the platform layer declares a struct FontSpec holding a bitmap flag, a scale for our bitmap font's pixel multiple, and a QFont. ResolveFont turns a TFontDesc plus a parent's FontSpec into one, DefaultFont returns one, and MeasureText and DrawText take one. ContainerWidget keeps one as textFont, TControl::Impl keeps one as font, and SpinWidget's constructor takes one. The trouble is only the name. "Spec" suggests the requested description, which is exactly what TFontDesc already is, while this struct is the concrete face after the fixed font has been mapped to our bitmap font and every other face to the desktop's sans-serif. I considered a type alias to ease the transition, but that would leave two names for one thing, which is the confusion I want to remove. So I am renaming the struct outright and keeping ResolveFont, DefaultFont, MeasureText, DrawText and the member and parameter names as they are, since they already read correctly.

Every reference has to move in the same step, or the build breaks. That includes the declarations here, the SpinWidget constructor, and probably other widget code and the implementations of these functions, which I still need to grep for. Nothing about layout or painting should change, so the check is that the project builds and that existing pixel-comparison tests give the same output as before.